Text on the sounding chart is written wherever each drawing routine puts it, so labels pile on top of each other and on the traces. Height labels, temperature numbers, inversion labels, wind numbers and the precipitation type are moving to shared placement for each chart, so they can keep clear of what is already drawn. The labels in the lake-index and level-marker code still print straight to the picture and take no part. These are the lake mark values, the red level markers and the "v" and text over the surface. Other labels cannot know they are there and will still write over them. They should be placed the same way as the rest.

In this part of the chart code, every label goes straight to the picture. The routine sets ForeColor, CurrentX and CurrentY and then calls Print. DrawLakeMark centres its label above the tick at the mark. LevelMark puts its text with its foot a little under the level line. PlotLevelMarkers writes a "v" and a text just over the surface line. These calls differ in their second argument: two pass false and the others pass nothing. Whatever that argument controls, the new call has no such argument. I still need to check how the shared label writer handles it, so that these labels do not change look.

The rest of the chart now writes text through s.draw.labels. PlotProfile calls Begin on it at the start of each profile. Callers name a placement kind: HeightAxis and AlongRow may slide a label within limits they give, UnderAxis may leave a label out, and Fixed is used for the wind numbers. A label written outside that object is unknown to it. So a height or inversion label that slides "to keep clear" can still land on a lake mark or a level marker, because those were never recorded. The cause is simply that these three routines skip the shared writer.

These labels mark exact spots: a temperature at a pressure, or the surface at a column. So I use LabelPlace::AtPoint with no movement limits, as the momentum-transfer arrows in another file already do. I do not use AlongRow or HeightAxis, because sliding a lake mark label off its tick would make it wrong. I leave the colour and position setup exactly as it is. The writer probably takes its anchor from the picture's CurrentX and CurrentY, the same way the other callers use it, so the point each label is drawn at stays the same.

Recording a label changes the writer, so the ChartState it lives in can no longer be const in these routines. DrawLakeMark, LevelMark, DrawLakeIndex (which calls DrawLakeMark) and DrawMoistLakeIndex take a non-const reference. PlotLevelMarkers already takes ChartState& and only changes its two print calls. DrawLakeParcel keeps its const reference, since it writes no label here. I need to look over any callers that hand these functions a const state, and confirm they all run after Begin within the same profile. Otherwise the labels would be recorded into the previous chart's list.

A test should check that these labels are drawn at the same spots as before: the lake label centred on xm above the tick, and the level marker at X(s, t, p). It should also check that they are recorded. A height or inversion label that would overlap one of them should then move or be left out, and not cover it. A second profile drawn after Begin must not keep the first profile's labels. The early returns should still leave nothing recorded: LevelMark with an unusable pressure, a non-finite temperature, or too little margin above the surface, and DrawMoistLakeIndex when LastLevel is below 2.